Saving a font file has three problems. Saving to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving to a path that is a folder writes the whole font before failing, and reports a rename failure. A save that dies midway leaves its temporary file behind for good. Saves through links should update the real file and keep the link. A folder target should be refused up front as "cannot create", with errno set to EISDIR. Opening a font should clear away leftovers from an interrupted save.

SaveFontFile currently builds the temporary name by appending ".XXXXXX" to the given path and calls mkstemp. It sets the mode from the existing target or 0644, and writes through TTF_FILE_BUFFERED. It fsyncs with an EINTR retry, closes, renames over the path with RenameFile, and fsyncs the containing folder. Every decision works on the literal path. When that path is a symlink, the temp file lands beside the link and the rename replaces the link itself. When it is a folder, nothing checks that before the full write, so the rename fails late and the caller gets kSaveFontRenameFailed. A crash between mkstemp and rename leaves a temp file that nothing ever cleans up.

I want the write-to-temp, fsync, rename and folder-sync sequence pulled out into SaveFileSafely. It takes the path and a callback that writes to the descriptor and returns whether it succeeded. The callback keeps the VFB_WRITER, the stamp and the stream flush and IsOk check. SaveFontFile then maps the kSaveFile codes onto its own: ok, write failed, rename failed, and everything else as cannot create. A shared routine is better than patching this function in place. The link resolution, the early folder check and the temp-name scheme all need to agree with the cleanup that runs on open. Other writers can probably reuse it too.

The helper must resolve the link to the real file. It places the temp file in the real file's folder and renames over the real file, so the link survives. The existing mode should still carry over from the real target. A folder target has to be rejected before any temp file exists, leaving errno at EISDIR. A missing parent folder still yields cannot create. The temp name should be recognisable, probably a hidden name derived from the file plus a fixed marker, so that RemoveStaleSaveFiles can find it next to the resolved file. ReadFontFile calls it only when path is non-null. Whether opening a FIFO, a folder or /dev/zero fails at once rather than hanging still needs a look in the reader's open path.

Tests should pin several things. A folder target returns kSaveFontCannotCreate with EISDIR. No stray entries remain after failed saves. A save through a relative symlink keeps the link and writes the expected bytes to the real file. A planted stale temp file beside the real file is gone after ReadFontFile through the link. Opening a FIFO, a folder or /dev/zero returns kReadFontCannotOpen with a null font, with an alarm as a guard against hangs.